The control server test waits for any gate sleeper before moving the clock past the discovery window's end. Other threads, such as a listener that wakes every second for the watchdog, can also sleep on that gate. So the test can advance the clock before the discovery thread is actually waiting, and fails at random. It should wait for the discovery thread itself.

Right now the discovery thread works out how many seconds remain until the deadline. It unlocks, logs that, and calls sleep_for. The test in CommandsFollowTheSwitchesThePauseAndTheWindow detects that wait through daemon_testing::gate_sleepers() > 0. That count covers every sleeper on the shared gate, not just the discovery thread. Once the control listener marks progress every second for the watchdog, the count can be nonzero before the discovery thread reaches its sleep. The clock offset then gets set too early, and the thread may read a deadline that has already passed on a different path.

I'll add an atomic counter, discovery_waits_begun. The thread increments it just before sleep_for, and the discovery_testing namespace exposes it through a waits_begun() accessor declared in the header. A counter, not a flag, is needed because the thread may loop and wait more than once. The test records the count before sending each command and waits until it rises above that snapshot. The header comment should describe the accessor. The teardown dumping the log on failure would help diagnose any remaining flakiness.